A quick mouse click, where the press and the release arrive in the same event drain, is lost: the game never sees the button held. A double click is also dropped. The same goes for a left press that was already down when the screen opened, which should not count as a click. Every click should register reliably.

Today ProgramState keeps only leftHeld, rightHeld and middleHeld, which PumpWindowEvents maintains. If a press and its release land in one drain, the held flag rises and falls before the game polls it, so the click is lost. I plan a small per-button tap state rather than a queue of every event. A tap is 1 when the press and release came in the same drain. It becomes 2 once the game has seen the button held. The next drain then releases it. Two full clicks in one drain would still collapse into one, so I keep a deferredButtonEvents vector. It holds the second click's events and replays them on the next drain.

A left press already held when the screen opens sets leftFromBefore, and the button is ignored until it is released. PumpWindowEvents and the code that reads the held flags probably need updating to set and clear these fields. Tests should pin down that a same-drain click is held for exactly one frame. A double click should give two separate frames. A press carried over from before the screen should give no click until it is released.